A track log whose last point record is cut short, for example by an interrupted write, probably cannot be read through cleanly today. Users want a salvage option that reads every whole point, leaves out the broken tail, and reports how many trailing bytes were dropped, so damaged logs can still be recovered.

Today the only end test the track-log reader offers is AtEnd, which is true once `position >= knownSize`. A loop driven by it still calls ReadPoint on a tail shorter than kPointSize, which probably ends in an I/O failure. I would rather not loosen AtEnd, because normal runs should keep treating a short tail as an error. Instead I am adding a second end test and a way to measure the tail. Both will be used only when the new 'S' option sets `options.Salvage`.

AtLastWholeRecord returns false at once while `position + kPointSize <= knownSize`. Otherwise it refreshes knownSize through platform::FileSize and CheckIo, then tests again. PartialRecordBytes refreshes the size the same way. It returns 0 when the file is no longer than kHeaderSize, and otherwise `(size - kHeaderSize) % kPointSize`. The run loop still needs to pick between the two end tests and print the dropped byte count. Tests should pin down several cases. A position exactly one record before the size is not the end. A tail one byte short is skipped. A file of only whole records reports 0. A file shorter than the header reports 0.